F1 (collider display) and F12 (play mode) currently take effect partway through a frame, after the edited level has already been kept or restored. The rest of that frame's updates and panels then run with the new setting, and the level swap only catches up on the next frame. Pressing F12 should switch modes cleanly: the level is kept or restored in the same frame as the key press. Each key should still toggle once per press, and keys typed before it should not be overtaken.

Right now `ReadFunctionKeys` runs inside each branch of `Update`, just after `ImGui::NewFrame`, and uses `ImGui::IsKeyPressed(..., false)`. So when F12 flips `playMode`, `KeepOrRestoreEditedLevel` has already run for that frame. The remaining calls, `UpdateCameraPanZoom`, `PickObject` and `DrawEditingPanels` (or `DrawMainMenuBar`), then run under a mode the level state does not yet match, and the comment admits the switch is only seen next frame. I want to call `ReadFunctionKeys` once, right after `FeedInterface` and before `KeepOrRestoreEditedLevel`, so the branch choice and the level handling agree within the frame. The menu's own switch still lands a frame later, and the comment should say only that.

Moving the call ahead of `NewFrame` is why I can't keep `IsKeyPressed`. As far as I know, ImGui works out a key's press state when `NewFrame` runs, so reading it earlier would give stale results, and it would probably miss or repeat a press. Instead I track the edge myself. I read `io.KeysDown`, which `FeedInterface` has just filled in order, and compare it against `f1Down`/`f12Down` members that I add to the class. A key held down over many frames then toggles only once. `Unload` has to clear both flags along with `playMode`. A test should check three things: an F12 press makes the same frame take the play branch after the level is kept; holding F1 or F12 toggles exactly once; and releasing and pressing again toggles again.